The pan-step benchmark assigns the "ms_per_step" counter twice in a row. The first assignment is dead and sets a value that does not match the counter's name, which makes the report confusing to read. The reported figure should be unambiguous and clearly be milliseconds per step.

In BM_PanSteps, after the timing loop, state.counters["ms_per_step"] is first set to a Counter built from kSteps with kIsIterationInvariantRate | kInvert. It is then immediately overwritten by a second Counter built from kSteps / 1000.0 with the same flags. Only the second value survives. The first one is dead code, and its scaling is the wrong one for the name. Inverting a rate of kSteps per second gives seconds per step, not milliseconds.

The fix is to drop the first assignment rather than the second. I also add a short comment saying the counter means milliseconds per step. That matters because the division by 1000 before inversion is not obvious at a glance. Nothing else in the benchmark needs to change. There is nothing to test beyond checking that the benchmark still builds and reports a single ms_per_step value of sensible magnitude.